When the line phase is shifted to the right (the line start is moved earlier) before the first image row has been fully received, decoding stops with a "sample not retained" error. This happens because row 0 now begins before the earliest sample we still hold. It should not abort the reception. Those leading pixels should take the first retained sample, and decoding should carry on normally. This should work at different sample rates and line rates.

In `render_row`, each pixel maps to a sample interval from `ceil_index(t0 + d)` to `ceil_index(t1 - d)`. When that interval is non-empty and `a < ring_start_`, the function returns `SampleNotRetained{a}`. When the interval is empty, a single centre sample `c` is used, and anything outside `[ring_start_, ring_end)` gets the same error. A negative phase shift moves the epoch earlier. If that happens before row 0 is complete, the start of row 0 can fall before `ring_start_`. The first pixels then ask for samples that were never kept, and the whole reception ends.

I'd rather clamp at the point of use than reject or limit the shift itself. The shift is valid for later rows. Only the first few pixels of row 0 reach back too far, and repeating the earliest retained sample there is the natural fill. So I compute `retained` (the ring is non-empty). For the interval case, if `a` is below `ring_start_`, I pull `a` up to `ring_start_`. I also push `b` to at least `ring_start_ + 1`, so the clamped interval still holds one sample even when the whole pixel lies before the ring. For the centre-sample path, I clamp `c` up to `ring_start_`. With an empty ring nothing is clamped, so the existing error still fires. Samples past `ring_end` are still errors, and the existing special case for `c == ring_end` is unchanged.

A test should decode the first half line, apply `shift_phase(-16)`, and then decode the rest. It should run at 8000 Hz with 120 lpm and at 6000 Hz with 240 lpm. It should check that decoding succeeds and reaches `Imaging{3}`, that pixel 0 of row 0 is white because it comes from the first retained high-tone sample, and that a mid-row pixel is black.